The video set-up and centred-layer tests spell out hardware and work-RAM addresses as bare hex: the video registers, the shadow copy, the camera records, video RAM, the text layer and text patterns, the mixer registers, the sprite block, the scroll, centre, zoom and page-pick words, and the ROM default tables. Other test files already reach these places through named symbols, so these tests read as magic numbers and can drift from the shared definitions. The tests should use the project's named addresses wherever one exists, and their behaviour should stay exactly as it is.

These tests plant ROM tables and poke RAM by literal address. kRegs is 0x31FF00, kShadow is 0x208200 and kCameras is 0x208300. The default loops write to 0x060AAC and 0x060A36. The fills and checks cover 0x300000, 0x31C000, 0x31F000, 0x610000 and 0x408000. The centred-layer tests work on 0x208212, 0x208230, 0x208240, 0x208250 and 0x208254. Nothing is broken, but a reader has to already know that 0x208230 holds the layer centres, or that 0x31C000 is where the text patterns go. If a shared definition ever moves, these tests keep pointing at the old place and give no sign of it.

The other test files in the project already go through named symbols, using rom::, var::, hw:: and entry:: names, and some of them include game/hardware.h. So the fix is to pull that header in here and swap literals for names where the meaning is clear. I could give this file its own local constants, but that just moves the magic numbers and can still drift from the shared names. I'll keep kRegs, kShadow and kCameras as thin aliases (hw::video_regs, var::video_shadow, var::camera_records), because the tests use them many times and the short names read well.

I have to judge each literal rather than swap blindly. When a literal is an end bound, such as 0x320000 or 0x31FF00 as the end of the text-layer check, I leave it as a number unless the named region it matches is obviously the right one. The exception is where the old end address is the next region's start. There I use that region's name, so first_other(hw::video_ram, hw::text_patterns, 0) reads as "video RAM up to the pattern area". Offsets into the middle of a record, like 0x208244, 0x408004 and 0x060AAA, stay numeric where I have no name that clearly fits.

The scroll words need care. When a test treats 0x208212 as the start of a strided block of four, it should use var::scroll_words. When it touches only the NBG0 X scroll, as ZoomBackWithoutUncentring does, var::nbg0_scroll_x fits better. Both names must still resolve to 0x208212. In the same way, words(var::nbg0_zoom, 2, 4) must still read 0x208250 and 0x208254 as the two zoom words, so var::nbg1_zoom has to sit 4 bytes after var::nbg0_zoom.

Before I rely on any name, I need to confirm its value in the headers. That means checking hw::video_ram against 0x300000, hw::text_patterns against 0x31C000, hw::text_layer against 0x31F000, hw::mixer_regs against 0x610000 and hw::sprite_block against 0x408000. It also means rom::video_defaults against 0x060AAC, rom::mixer_defaults against 0x060A36, rom::text_patterns, and var::layer_centres and var::page_picks against 0x208230 and 0x208240. If any of these is missing, it needs adding beside the existing definitions, not here in the test. I should also make sure the includes I'm counting on still come through: game/engine/tables.h and game/engine/vars.h for the rom:: and var:: names, plus the new hardware header.

There is no behaviour to pin down beyond what the tests already assert. The point is that every expectation, fill range and planted value stays the same; only the spelling of the addresses changes. A single build and run of this suite, with every case passing as before, is the check that the names resolve to the same addresses. That matters most for the BlockClearsRunDownFromR9 offsets and the layer-reset range checks, where a wrong base would move the whole comparison window.